The simulator summarises a run only as a min/max/average line and four score bands, so there is no way to see the shape of the score distribution. I want a `--histogram` option that adds a text histogram of final scores, in fixed-width bins with a bar per bin. The JSON output should always carry the same bins under a "histogram" key. The bins must agree with the figures already printed: they should cover the minimum and maximum, add up to the game count, and line up with the band edges. That way people can trust the histogram and compare variants.

Today a simulator run prints a `minMaxAvg` line followed by four `band` lines. With `--json` it emits an object holding `minMaxAvg`, `bands`, `gamesPerSecond` and `games`. Nothing describes how scores spread inside a band. The histogram has to come from the same per-game scores that feed those figures. Most of the risk is in keeping the new output consistent with the old, so that is what the test should check.

I don't want to pin exact output text for a seeded run. A golden string would break whenever scoring or dice handling changes for unrelated reasons. Instead I'll run `--variant 53 --games 400 --seed 5 --threads 2 --histogram` and parse everything. The summary line goes through `sscanf` into minimum, maximum and average, and the four band counts are read in printed order. Every following line has to match `bin FROM-TO COUNT`, and `%n` tells me where the bar begins. An empty bar must mean a zero count and a non-empty bar a non-zero count. The contiguity check below is what forces empty bins in the middle of the range to be printed rather than skipped.

The invariants I want are these. Each bin starts on a multiple of 25 and ends 24 later. Bins are contiguous: each `from` is the previous `to` plus one. The first bin contains the minimum, without starting more than 25 below it. The last bin contains the maximum, without ending more than 25 above it. The counts sum to 400. The band edges 900, 975 and 1100 are all multiples of 25, so every bin falls wholly inside one band. Summing counts by band must therefore reproduce the four printed band counts, with the first band line being 1100 and up and the last being below 900.

For the average, all I can do is bound it. The count-weighted sum of lower edges, divided by games, must not exceed the average plus one. That slack allows for the printed average being an integer, which is probably rounded. Adding 24 to the same quantity must not fall below the average.

The JSON side matters too. The second run passes `--json` without `--histogram`, which pins that JSON always includes the histogram. That run also uses the default thread count, so comparing its bins to the text bins assumes a seeded run gives the same scores regardless of threading. That is worth asserting anyway. I'll walk the array with `sscanf` on `{"from":..,"to":..,"count":..}` objects separated by commas, check that the walk stops exactly at `]`, and compare the whole vector against the text bins. A small `Bin` struct with a defaulted `operator==` makes that one comparison, and `std::strlen` for skipping the key prefix means including `<cstring>`.

Beyond the test, the simulator itself needs the flag parsed, a binning step over the collected scores, the text lines with a bar scaled to the count, and the JSON array. The bar width and scaling are my choice. The test only cares that zero means no bar, so I'll keep the scaling such that any non-zero count shows at least one mark. Otherwise small bins would break the empty-means-zero rule.